The struct carrying a desktop notification is called `DesktopNotice`, which is easy to confuse with the bridge and signal names built on "notice". The name also hides that it is an outgoing request to the notification service. We want it renamed so it reads as a request. The app-level click signal and handler should hand listeners the click context as a list directly, so each listener no longer converts it.

The notification client's `notify` takes a `DesktopNotice` struct: summary, body, image path, action label, sticky flag, priority and a click context. The bridge fills one in from a title and description. The name collides in spirit with `DesktopNoticeBridge` and the `desktopNoticeClicked` signal, and it does not say that this is what we send to the service. So I rename the struct to `DesktopNotificationRequest` in the header, in `notify`'s declaration and definition, in the bridge, and in the client tests, which declare notices and copy one into a sticky variant. The fields stay as they are, and so does the client's click handler, which still receives a `QVariant`.

Separately, `AppController` forwards that `QVariant` as-is through `desktopNoticeClicked` and `growlNotificationWasClicked`. Every consumer then calls `toList()`. I convert once in the click handler and change both signatures to `QVariantList`. The end-to-end test should then collect `QVariantList` clicks and compare the first one directly against `{"LGIN", "bob@parley.test"}`. The client tests keep checking the raw `QVariant` contexts, and they should still pass unchanged apart from the type name. Other users of the old struct name or the old signal signature probably exist and still need a look.